Turning text into a whole number is written several times over in the command-line tools, the emulator console, the manager server, web requests and login reply parsing, and each copy differs a little, e.g. in whitespace handling. All of them should follow one decimal-number rule so that the same input gets the same answer everywhere.

Today the command-line option helpers declare IntegerOption, which trims the text and calls toInt. CountOption and the --port check in DatabaseTargetFromOptions build on it, and the tool that reads --user calls it directly. The same pattern of toInt with an ok flag appears elsewhere under other names. The emulator console has Number, which does not trim. The manager server has StrictNumber and LenientNumber. NumberField in the month statistics, TWebRequest::IntParam and the port fallback in ParseLoginReply each use it inline. These copies drift apart, and the trimming is the one visible difference. So I want one shared pair: DecimalNumber returns nullopt when the text is not a number, and DecimalNumberOr returns a default instead. The header will include DecimalNumber.h and drop IntegerOption, so every caller has to switch.

The risk is behaviour shifting at call sites that trimmed before, or that did not. I still need to check how DecimalNumber treats surrounding spaces and signs compared with IntegerOption. Tests should pin down several things. A port outside 1 to 65535, or one that is not a number, is still refused. CountOption still rejects values below the minimum. A non-numeric login reply port falls back to the engine's default port. Padded input is handled the same in every place.